Several source, test and fuzz files have drifted from the project's formatting style. Long string concatenations, initializer lists, call arguments, trailing comments and a lambda body are wrapped and aligned by hand, so running the formatter over the tree rewrites them. That makes every later edit to these files noisy, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour: the same strings, the same test expectations, and the same generated retroarch.cfg and launch scripts.

The launch test file builds its expected retroarch.cfg tail in keyLines by chaining string pieces, broken by hand at most config keys. The fixture writes coremapping.json and the starting config as adjacent string literals aligned under the first literal of root.write's second argument. The kept text is aligned the same way. A few EXPECT_EQ calls and one range-for over save directories are wrapped wherever the author chose. None of this is wrong in C++, but it is not what the formatter produces. The same drift shows in the sibling launch-loop test, the config-writing source (kRewrittenKeys, the character check in langValue, one long snprintf), the fuzz harness's keys table and the folder tests' trailing comments.

The fix I want is to run the formatter over the affected files and accept what it produces. I will not hand-tune each spot to look nicer. I could put format-off markers around the aligned tables to keep the by-key layout of keyLines, which reads more naturally. But that spreads exceptions through the code and leaves future edits to fight the tool. Consistency with the formatter matters more here than keeping one line per key.

The key point is that nothing may change at runtime. In keyLines, each new line break falls between operands of the + chain, never inside a literal. The result string is still system_directory, savefile_directory, savestate_directory, content_history_directory, content_history_path, screenshot_directory, savestate_auto_load, config_save_on_exit and remap_save_on_exit, each ending in a newline. That holds for both copies of the helper. The fixture's adjacent literals still concatenate at compile time to the same bytes, including the CRLF lines and the final line with no line end. The expected command strings with the escaped quote sequences keep every character. Only their breaks around the + or the argument list move. kRewrittenKeys keeps its ten entries in the same order, since only the column packing changes. The langValue condition keeps the same set of allowed characters, and the snprintf format string is unchanged.

A few edge cases need watching. Trailing comments in the folder tests get realigned, and the one on the system-folder line loses its extra padding. That is harmless, but I should make sure no comment now wraps onto code. The lambda passed to runMenu in the brightness test gets deeper indentation for its body. That is odd-looking but it is the formatter's choice, and the body is unchanged. I also need to confirm that no string literal was split or joined in a way that alters escapes, especially the backslash-dollar and backtick runs in the injection test.

Other files move together for the same reason, and I will format them in the same pass so the tree is uniform. There is probably a format config at the root that sets the column limit and alignment rules. I should check that it is the one being applied, rather than an editor default.

No new test is needed. The existing tests are the check: they must still compile and pass with identical expectations, since every expected value is the same string as before. The fuzz harness must still build and keep the same key order. A dry-run format check over these files, coming back with no changes, would pin down that they now match the formatter.